The director review code works out the location of each clip's preview movie by itself. It hardcodes a "Review Media" folder next to the offload storage. Other parts of the app may expect previews somewhere else. Preview locations should come from one shared source so every part of the app finds the same file.

Today DirectorReview::previewPath uses the caller's directory when one is given. Otherwise it takes the parent of OffloadJob::defaultStorage()'s path, falling back to an empty string when that path is missing, and appends "Review Media". It then names the file after the clip's UUID text with a ".mp4" extension. This layout is private to the delivery code. If the production side that writes review media decides the location differently, or changes it later, the two drift apart and review finds no preview. I'll delegate to ProductionMedia::previewURL, passing the clip and the optional directory straight through. The include of production/ReviewMedia.h brings it in. I'm not keeping a local copy that has to be kept in sync.

Before relying on it, I need to confirm that previewURL honours an explicit directory the same way and produces the same file name. I also need to check what it does when default storage has no path, since the old code silently fell back to an empty parent. A test should check that both sides return identical paths, with and without a directory override.